Saving a large catalog takes too long, and this slows catalog updates that end by rewriting the whole catalog. Writing should be faster for catalogs with hundreds of thousands of lines, without holding a second full copy of the text in memory. The file contents must stay exactly the same.

Today writeLines adds up the line lengths, reserves the byte array with an eighth extra, and then calls toUtf8 on each line and appends "\r\n". Each of these calls makes a temporary QByteArray, so a catalog with hundreds of thousands of lines does that many small encodes and allocations. This probably dominates the write that ends an update. One option is to join everything into a single QString and encode it once, but that holds the whole text twice. So I collect lines into a QString piece and encode it once it reaches 1 << 19 characters, which is about a megabyte of UTF-16. I drop the reserve and let the byte array grow by appending.

I only flush between whole lines, so a surrogate pair is never split across two encodes. A single line longer than the threshold is still one piece. The last flush after the loop writes out whatever is left, and an empty list still gives an empty file. A test should check that the bytes are identical to per-line encoding: CRLF after every line, non-ASCII and astral characters, an empty list, and enough lines to cross several flushes.